Some tests spell out conversion results like "100 € su 431.8 Zlote" and "1,5 € su 6,477 Zlote" again inside their own bodies, apart from the shared table of expected presses. When a rate or format changes, those copies drift. The tests should take these results from the one shared table.

The table ExpectedPresses holds each press as amount, radio row, expected result and warning, and the data-driven press test walks through it. The other tests write their own QString literals for the same outcomes. One is the "100" Zlote result after a warning. The others are the "12.5" and "1,5" Zlote results in the locale test, written with either a decimal point or a decimal comma. So the same number lives in two places. "1.5" to Zlote is not in the table yet, so I add it with "1.5 € su 6.477 Zlote", which matches the literal now in the locale test. Adding that row also means the data-driven test checks that press.

I want a constexpr lookup by amount text and row that returns the Result. If nothing matches it throws a string, so a typo fails at compile time when the lookup is used in a constant expression, and at run time otherwise. A plain loop is enough for a table this small. Callers then wrap the result in FromUtf8 or WithDecimalComma. FromUtf8 has to move into the shared fixture header so both test files can use it, and the two local helpers, Utf8 and FromUtf8, get dropped. Amounts must be looked up with their "." spelling, for example "12.5", even where the comma form is what gets compared.